Every index build re-indexes all documents from scratch, even when only a few of them have changed. Users want to choose, per index in the configuration, an incremental mode that applies only the changed documents. It should fall back to a full build, stating why, when too many documents changed or the incremental path cannot be used.

The component interfaces are gaining a build-mode setting. The configuration exposes it through GetBuildMode, with defaults of Full and a 30 percent threshold when nothing is configured. The builder takes it through SetBuildMode, and MainDialog passes it next to SetVerify. Because these are pure virtuals, every implementation has to override them, and that includes the fakes in this test-support file. Otherwise the test doubles stop compiling. The fakes already follow a pattern. FakeConfiguration::Verify reads m_state.verify.value(m_state.currentIndex), and FakeBuilder::SetVerify records into m_state.verifyGiven. I'm mirroring both, so GetBuildMode reads a per-index buildMode map and SetBuildMode records into buildModeGiven.

The state struct probably needs the buildMode map and the buildModeGiven member. That still needs a look. Using value() on a missing index returns a default-constructed BuildModeSettings, which is Full with 30. That matches the interface's "defaults when no index is current" contract without extra code. A test should confirm that MainDialog hands the configured settings to the builder unchanged, using operator== on buildModeGiven, and that an unconfigured index yields the defaults.